A request body made of pieces can name local files. Today those files are checked once, by path and size, when the body is admitted. They are then reopened by path when their turn comes to be sent, and only the size is checked again. So a file whose contents change but keep the same size is sent as it now is. A folder on the path that is replaced by a link after admission is followed too. Each file should be judged again when it is opened. A file whose bytes differ from the hash the page gave should stop the transfer before the receiver has a complete body.

Right now `admit_body_files` takes the global fs scope, the path variables and the chosen folders, and runs `check_path` on each named file. It then calls `stat` to require a regular file of the size the page gave, and swaps in the canonical path. `PieceReader` later opens that path into a raw `fd_`, and by its own description it fails only when the size no longer matches. The HTTP service builds its scope by hand, from a fake `plugin:fs|read_file` invocation that it passes through `admit`. Nothing ties the bytes that go out to the bytes the page meant. A path that was fine at admission is resolved again from scratch when the file is read.

I want one notion of "the caller's file scope" that comes from the file rule (`reads_for(call.caller)`), and one routine that judges a path against that scope and opens it. That routine should hand back an open descriptor, its size and the canonical path. Admission uses it, and the reader uses it again as each file is opened. That way the open itself is the judged step, and nothing resolves the path a second time. The fs read path should reuse the same opened-file type instead of doing its own `open`/`fstat`.

For content I hash each file with SHA-256 through an EVP context as its blocks go out. I hold back the last block until the digest equals the hex the page gave. Hashing only at admission would not help, because the file can change afterwards. A modification-time check would miss writes that keep the time. Holding the final block means a changed file aborts with `CURL_READFUNC_ABORT` before the body is whole.

Edge cases matter. libcurl can seek back and resend from the middle of a file. When the reader reopens, it has to re-read and hash the part before `offset_`, handle EINTR, and treat an early end of file as a changed file. A failed `EVP_MD_CTX_new` or digest init needs its own failure text. Empty files probably need a look so that the digest is still checked. The descriptor becomes a `UniqueFd`, and the build needs OpenSSL linked. Tests should pin down several things: a same-size edit aborts before the last bytes arrive, a folder swapped for a link after admission fails at open, a resend from mid-file still matches, and a size change is refused.